A script that waits on a dialog line which never gets queued is never resumed, because no event for that line will ever arrive. Such a wait should go on once the dialog lines told before it have finished. Otherwise the script hangs for good.

Today a YieldedCallback record waits for an event such as a dialog finishing, and only resumeYieldedCallback wakes it when that event fires. When launchDialog queues fewer lines than asked for, or none, the event that line's wait expects never fires. The Lua thread stays suspended. The only way out for a starting wait is abandonStartingWait, which drops the record, and that fits badly when the script expects to keep going. I want to keep the record and mark it with a flag, behindDialogs, defaulting to false so existing records are unchanged. The header also declares resumeWaitBehindDialogs. It takes out the first flagged record, resumes its thread if it has one, and reports whether it found one.

The caller decides when "the lines before it are over". In onDialogFinished I loop while mLeft is false, mDialog has no lines, and a flagged wait was resumed. That way a resumed thread that queues new lines holds the remaining waits back until those lines end. launchDialog reports the number of lines queued, probably so its caller can decide when to mark the wait. A test should pin down three things: a wait on a never-queued line resumes after the earlier lines end; two such waits resume in turn; and a resumed thread that queues lines defers the next wait.